The browser watch does nothing: the routine meant to show the "browser closed" box when the user closes the browser with a token present is an empty stub. The box should appear once per run, when a browser closes while a usable token is plugged in and the "Prompt" setting is on. The watch should also be able to stop when it can no longer have any effect.

Today WatchBrowserProcesses is a void stub that takes the token API, the reader list and a prompt callback, and does nothing. Per its comment, it is one tick of the browser watch, which the frame drives from a timer (TIMER_BROWSER_WATCH). I want the tick to be a pure decision. It takes the current browser process count plus a small state struct the frame keeps for the whole run: a high-water mark of the count and whether the prompt has been decided. It returns whether the prompt was shown. Counting processes then moves to a separate pidfd-based watcher that calls back on change, which replaces the 10 ms poll.

The edge cases matter. A rise, or an unchanged count, only raises the mark. A drop below the mark resets the mark to the current count. It then refills the readers and looks for a device in state 32. The first such device decides the prompt: it shows only if ReadIeClosedPrompt reads 1 at that moment, and either way the run is marked as decided. If the refill fails, nothing is decided; if a device-state query fails, the loop stops. I also add a companion check, BrowserWatchCanHaveEffect, so the frame can pause the watcher once the prompt is decided or no usable token is present. Tests should pin down several things. A rise never prompts. A drop with a usable token and Prompt=1 prompts exactly once across repeated drops. Prompt=0 consumes the decision silently. A drop with no state-32 token leaves the decision open.